The simulator tests keep repeating boilerplate. Every request is spelled out as sim.client().send(...) or sim.client().get(...). Every archive upload builds its own tree-hash header, and uploads don't send a SHA-256 content header the way a real client would. I want shorter, uniform ways for tests to make signed requests and store an archive with the right checksum headers, so new tests stay readable and correct.

Today the Simulator class only gives tests client(), and each test builds a SignedClient and calls send or get on it. Even startJob does this internally. An archive upload in the service tests hand-assembles "x-amz-sha256-tree-hash" from TreeHash::treeHashOfBuffer and sends no "x-amz-content-sha256" at all. The next test that uploads will probably copy that and risk forgetting or miscomputing a hash.

I'll add thin send and get members that forward to client() with the default region. Keeping them inline keeps the source file small. I'll also add storeArchive(vault, bytes, headers), which appends both the tree hash and the plain SHA-256 of bytes to whatever headers the caller passes, then POSTs to the vault's archives path. Headers are taken by value so they can be extended. The description header is still the caller's to give. startJob should go through the new send so that there is a single request path. Callers in the service tests switch over, including the description round-trip test, which must still get 201 back with the hashes supplied automatically. While I'm there, the getSignedAt/sendSignedAt pair folds into one signedAt with defaulted path and method.